The "Save Setting" button can currently produce a stored program file that does not read back correctly. If 50 programs are already stored, a 51st can still be saved, and that makes the reader stop and hide every stored program. A name beginning with "/" is also saved, but it reads back as a comment. Both cases should be refused with a clear notice, and the file should stay exactly as it was. Saving the 50th program must still work. Otherwise one careless save silently loses the operator's stored programs.

Right now the Save Setting action asks for a name and appends a line to "stored program.txt". The line is the name followed by the crop parameters. The button text then changes to "Saved". Nothing checks the result against what the reader accepts. The reader stops and hides all programs once there are more than 50, and it treats a line starting with "/" as a comment, like the "// programs" line the file opens with. So the writer can produce files that read back wrong.

I'll put the guard at save time rather than loosening the reader. The reader's rules define the file format, and other code probably depends on the 50-program limit, so the save path has to respect them. When a save is refused, nothing is written and the button keeps its "Save Setting" text. The operator then sees either "Stored programs are full (50) ! Delete one first." or 'A name cannot begin with "/" !'. The "/" notice probably appears through a different dialog path than the full-store notice, because it comes up around the name prompt. I still need to check which one applies for each case.

The tests should cover the boundary exactly. With 49 programs stored, a 50th is still saved: the file gains exactly one new line, the button says "Saved", and readStoredPrm succeeds with programs + 1 entries. With 50 stored, the save is refused. A "/" name is refused even when only a few programs are stored. Each refusal case should compare the file byte for byte with what was there before, check that the button text is unchanged, and check the exact notice text.